When a subscriber's callback declines delivery on the polling thread because it cannot run there (not an interruption), and nothing has been delivered yet, poll returns 0 immediately. A caller that loops on poll then spins. Such a poll should still take its timeout, or return early if the subscriber closes.

Today the poll loop catches runtime::NotDelivered, requeues the entry, and rethrows as Interrupted if the decline was an interruption. Otherwise it returns the count delivered so far. When that count is zero, the return comes at once, with no regard for the deadline. The sample is still queued, so the next poll hits the same decline immediately. A caller polling in a loop therefore burns CPU, for example while an interpreter is exiting. The fix is to wait out the deadline in the non-interrupted, zero-delivered case before returning.

I'll use a small helper that takes mutex_ and calls waitUntil on dataReady_ with a closed_ predicate. That way close() ends the wait early. I deliberately don't wait for new data. Waking on arriving samples would only retry a delivery that is known to fail, and the requeue itself notifies dataReady_. Keying the predicate on closed_ alone avoids that self-wakeup. If something was already delivered, poll returns at once as before. The NotDelivered documentation needs updating to describe this. A test should check three things: a declined poll takes at least its timeout and returns 0; the sample is delivered afterwards; and close() ends a long wait.